Reading a variable's values straight from its file only works when they sit in an open descriptor. A back end that unpacks a compressed file holds the values in memory and cannot use this fast path. It should be able to hand over the bytes it already holds, so those variables are read as quickly as uncompressed ones.

Right now the raw layout struct describes values only by a descriptor, a byte offset, a swap flag and whether the descriptor is the caller's to close. The piece reader calls read_exact on that fd for each piece, writing either into the output or into a conversion buffer. A back end that has already unpacked the data has no descriptor that holds it. I could make such a back end write to a temporary file, but that costs a write and a read for bytes that are already in memory. Instead I add a memory pointer and a byte count to the layout, with fd set to -1 in that case, and keep the same offset arithmetic.

In take_pieces, when memory is set, a piece is valid only if offset plus bytes does not go past memory_bytes. If the values need converting and are already in this machine's byte order, the conversion can read them where they lie, with no copy. Otherwise I memcpy them first, because swapping would change the back end's buffer. Back ends that fill a layout must start memory as null, which still needs checking. Tests should cover: a piece that runs past the end and fails, swapped data in memory, and conversion straight from memory.